The partial-translation rules for word endings can only be loaded through the main window, so sentence translation cannot be tested or reused without opening the full form. The ending rules need to live apart from the window, so translation can run headless.

Today ReadEndings is a member of TForm1. It reads the "ending" section of WordsIni into Endings, or clears Endings when there is no store or no such section. Anything that needs those endings, such as sentence translation, has to go through the window. That is why the test for sentence translation builds a form, types into Edit1 and clicks Button2.

I'll move this into a small glossaro class, EndingRules. It holds a pointer to the words store, set by setStore, and keeps the same guard and the same clear-on-missing behaviour. I'm giving it its own ApplyEndingRule too, which delegates to endingRuleText from stem_search. That way a translator can ask for a rule without knowing the store.

I'd rather do this than pass TForm1 around behind an interface, because the rules only need the store. The window then owns an EndingRules and hands it to SentenceTranslator. The header declaring Endings and m_words, and the window's setup, still need a look.

The test should check three things. First, endings load in file order from the fixture words.ini. Second, a null store leaves the list empty. Third, a store without an "ending" section leaves it empty as well.